Folder flush failures are ignored when committing messages and when deleting them. A writer's commit reports success even if the folder's entries never reached the disk. So a sender can be told "taken" for a message a crash then loses. If the sender is instead told "not taken", the visible copy stays, and its retry makes a duplicate. Staged commits, and a mailbox's deletion of marked messages, have the same gap. Commits and deletions should only report success once the folder is flushed. Otherwise they should leave things so that a retry cannot produce a second copy.

Today `TMvMessageWriter::Commit` renames the envelope and message into place. It then calls `SyncFolderShared` when asked to flush now, discards the result, and returns true. `CommitStaged` does the same with `SyncFolder` after moving the staged pair to its final names. `TMvMailbox::DeleteMarked` removes the marked messages, flushes, and returns only whether the unlinks worked. `RemoveStaged`, `RemoveStaleTemporaries` and `RemoveOrphanEnvelopes` also flush and ignore the outcome. `SyncFolder` and `SyncFolderShared` are becoming `[[nodiscard]]` and now report errno faithfully. That forces every one of these call sites to decide what a failed flush means.

For the removal-only callers, nothing depends on the flush. If a crash undoes the unlink, the stale temporary, orphan envelope or staged pair reappears, and the existing clean-up finds it again. So those callers switch to `FlushFolderIfAble`, which exists to say "tried, outcome irrelevant". `DeleteMarked` is different: the client is told the deletions are done. It should return false when anything was marked and the flush fails, so the client deletes again. If nothing was marked, a flush failure does not matter.

`Commit` is the delicate case. After a failed flush, the pair is visible but not durable, and the caller will report "not taken". Leaving the pair would let the sender's retry create a second copy, so I withdraw it. I unlink the message, then the envelope if there is one, and flush if able. There are two exceptions. If `FFoundInPlace` is set, the pair belongs to an earlier commit, and a retry will find it again, so I leave it. If unlinking the message fails with ENOENT, a reader has already taken it. The router only moves inbound mail on once its own copies are on disk, so that message is delivered and the commit counts as done. I call `Fail()` before withdrawing so the writer records the failure. I also restructure the function to return early on a failed placement, which keeps the flow flat.

`CommitStaged` gets a different undo. The caller recorded the pair as pending under its staged names, so deleting it would lose the message. Instead I rename it back to the staged names, and the owner commits it later. I need to know whether this call actually moved the message. If it matched existing content, the staged copy was unlinked and the existing message must stay. So I track `messagePlaced`. If moving the message back fails with ENOENT, the reader took it, and I return true. Otherwise I move the envelope back when it was placed, flush if able, and return false. I capture errno into `error` right after the failed flush, before the undo renames overwrite it.

A second flush can fail too, and a crash may then resurrect the pair. I accept that: either name found after a crash is settled by the same recovery paths. Callers elsewhere need a look. The router's batch finish should treat copies in unflushed folders as failed and withdraw them. Anything that trusted `ReplaceFileDurably` despite a failed folder flush should be checked too.

Tests should make the folder flush fail on demand, probably through some fault hook. Then `Commit` must return false and leave no `.msg` or `.inf`. A found-in-place pair must survive. A message removed by a reader before the withdrawal must count as committed. For `CommitStaged`, the pair must return to its staged suffixes, and a pre-existing identical message must be left alone. `DeleteMarked` must return false on a flush failure only when something was marked.